The chance-selection dialog has two statements that don't match the project's formatter style: the label for the current bet result and the preview text. They should be re-wrapped so the code is consistent with the rest of the UI sources. What either label shows must stay exactly the same.

In TfrmChanceSelect's constructor, the QLabel for the current result is built from one long concatenation: the line count from the nonzero entries of counts, the "不计重复" note and ChanceText of SetChance. Its arguments are hand-aligned under the opening parenthesis of the constructor call. ShowPreview sets lblPreview_ from a single statement that runs past the line length the formatter uses. Both spots are probably what the formatter would rewrite on its next run, which makes noise in unrelated changes.

I'll use the formatter's own layout, putting the arguments on a fresh indented line, rather than my own wrapping, so a later format pass leaves these lines alone. The one real risk is changing the text by accident. The string pieces, their order and the arguments to ChanceText and SetChance must stay exactly as they are. The tooltip from chances.SourceNote() and the placement in Body() are untouched. No new test is needed. Any existing checks on these labels' text should pass unchanged.